The map view and the movement grids (reach, path and move-cost maps) live inside the strategy layer. Dungeon code, tests and other screens must reach into strategy for basic map data and for the check that a division is hostile. The map should stand as its own layer, with hostility available at model level.

Right now this movement file defines ReachMap, PathMap and MoveCostMap itself, sized by kMoveMapRows from its own header. It also defines IsHostileDivision on top of RelationStatus, and it includes strategy/map/map_view.h. Anything outside strategy that wants these grids or the hostility test has to depend on this file. I'll move the grid storage to the map module, which the header then pulls in through map/move_maps.h. Every include of strategy/map/map_view.h becomes map/map_view.h. IsHostileDivision goes next to ConsumeDivisionItem, with its declaration moving along and gaining a comment.

The relocated IsHostileDivision reads the Relations table directly. For a valid division of another country, it returns 1 when either country id lies outside 0..kMaxCountryId. I still need to check that this agrees with what RelationStatus gives for such ids. Callers here and elsewhere probably need the new header included. Tests should pin down that an invalid division or the same country returns 0, and that status below 1 means hostile. They should also confirm the grids link with exactly one definition.